Operators have no way to moderate the leaderboard. A cheating or abusive player's runs stay on the board unless someone edits the database by hand, and such edits leave no trace of who did what or why. I want `tamq-board admin` to let an operator hide a run or show it again, rename a run, ban a player or lift the ban, and list a player's runs. Hidden and banned runs must stay stored but drop off every board, with the player's best recomputed. Every change must be recorded with who made it, why, and the values before and after.

Today the store only takes runs in and reads them out. The store path upserts the player, inserts the run and updates the player's best in one transaction, each statement an inline exec_params string. Nothing marks a run hidden or a player banned, so every board read shows every best. There is also no place to record an operator's change.

The store class needs new operations. setHidden and setBanned change the flags. rename sets a run's shown name and hands back the old one. playerOfRun and playersByPrefix let the command find a player. playerRuns lists a player's runs with hidden and onBoard marked, and recentAudit returns the latest changes newest first. There is also banned(keyHash), which the submit path can check before accepting a run. All of these add a lot of SQL. Rather than scattering more inline strings, I want every statement to be a named statement in one place, prepared on each leased connection inside with(). The existing calls then use exec_prepared too. The class comment should describe that, and say that hidden and banned runs stay stored but are off board reads.

I could patch best_runs incrementally on a hide, but hiding the current best means finding the next-best run anyway. A ban touches every board the player is on, and a lifted ban or a shown run has to compete again with the player's other runs. So rebuildBests works the player's bests out again from the runs that count. It should probably keep the store path's rule that a tie keeps the older run. Each change, its rebuild and its audit row run in one transaction, so the board and the audit never disagree.

Locking needs care. A submission touches the player row first, through the upsert, and then inserts the run. lockRun should lock the player and then the run in that same order, so an admin change and a concurrent submission from that player cannot deadlock. lockPlayer returns the key hash as hex and the banned flag, because audit rows name the player by that hex rather than by the internal id. These helpers are static and take pqxx::transaction_base. A forward declaration in the header is enough for them, and it keeps the header light.

The result is Done, Unchanged or NotFound. Hiding an already hidden run or banning a banned player is Unchanged, which is not an error, and probably writes no audit row. A missing run or player is NotFound. For a player change the audit's runId is 0. playersByPrefix returns at most two matches, because two are enough to tell the operator that the prefix is ambiguous. The prefix is matched against lower-case hex. Other work has to happen outside this class. The schema needs hidden and banned columns and an audit table, so the migrations need a look. The board read queries must filter out hidden runs and banned players, and the replica only shows these changes once it catches up. The admin command itself and the submit check that returns 403 for banned players live elsewhere.

A test should drive the real command against a real cluster in sequence. Hiding a player's best must promote their lower run, and showing it again must restore the best. Banning must clear the player from the board and refuse their submissions, and lifting the ban must bring their best back. A rename must show on the board. Each change must produce one audit row with the right by, reason, before and after values, and repeated changes must come back unchanged.